A live room's checkpoint can lose words when a proposal was written under the client id of a typist in that room whose words have not landed yet. If the accepted proposal fills that typist's clocks at the same place and with the same kind of content, the room treats the proposal's text as the typist's own. It then drops or deletes the typist's text, or drops the accepted text. This also happens when the proposal's text was erased again. The typist's unlanded words and any accepted text must both survive the room's next checkpoint, for flat and tree documents alike.

Today, when a room checkpoints and finds a stored state that differs from its base, it runs carries_on to check that the stored state holds all of the base. If the body digest also matches the room's base, it takes the stored state in directly. The only check on whether the two documents agree over the clocks they share compares placement and content kind. That is the fault the skipped test ProposalUnderADeletedTypistsClientWhereItTypesLosesNothing describes. A proposal forged under an unlanded typist's client, placed between the very neighbours the typist's next word takes and at the same clocks, passes that check. Taking it in then overwrites or deletes the typist's structs.

The fix I want is for made_alike to compare content clock by clock over the range both sides hold. That covers string text, Json and Any values, and the encoding of any single-clock content. The checkpoint should then take the stored state in directly only when it carries on the base, has the same body, and is alike. Otherwise it should fall back to the merge by text it already uses after a plain write. I prefer this to adding special detection of forged clients. The merge by text already exists and loses nothing, so the only question is when taking in directly is sound.

The text comparison has real edge cases. One side may hold a client's text as a single struct while the other holds it in many pieces, split by another client's words between its characters. Walking struct by struct, I slice each window of text by UTF-16 units converted to UTF-8 bytes. Recounting from the start of a long struct for every piece would be quadratic, so I keep a cursor per struct that resumes where the last window ended. A struct cut inside a surrogate pair is compared as it is held, so a pair split on only one side reads as different. That sends the checkpoint to the merge by text, which is the conservative outcome.

Erased proposals are the hard case. A proposal that typed text and deleted it again leaves only a collected struct with the typist's neighbours and no text to tell it apart. Its deletion names clocks the typist's words hold in the room, and it must not reach them. Comparing content should catch the mismatch, and the checkpoint should then merge by text. That must also hold when a plain write lands in between. The tree road has no merge by text to fall back on. I expect the tree erase cases to pass, but an attribute set under another key at the typist's clock probably still drops the accepted attribute. A proposal placed exactly at an unlanded typist's deleted and collected word is probably still indistinguishable too. Both are known faults and I mark them skipped with their reasons.

The moved-editor test needs reframing. Nothing in a proposal separates an editor's own continuation from words someone else wrote under its client id. If the agent's proposal were accepted, it would fill the clocks the editor's room types at next. So the test should assert that the agent's proposal previews as "does not apply to this document" and is refused. It should then show that the editor's own actor proposes the same document, lands "one two three four\n", and gets the expected blame.

For tests, I extend propose_under_client with an optional erased flag that inserts text and then removes it. I un-skip the same-place test and add flat and tree erase cases. I also add an honest case where a typist deletes its own word in a second room; the first room must take that deletion in, and the word must stay gone. Separately, a unit test for made_alike should run over a long multi-byte text split into pieces, and check that it holds in both directions.